Reading the stored password from the Secret Service fails or misbehaves when it is done from a thread other than the application's, and the mail transport does exactly that. The password should be readable from any thread, with the same result as on the main thread, so that sending works.

Today runKeychainJob starts the QtKeychain job on whatever thread calls it and waits in a local QEventLoop on that thread. libsecret answers on the thread that first used it. So once the account window's thread and the transport's thread both make requests, one of them is answered on the wrong thread and its wait probably runs until the timeout. A per-thread event loop cannot fix this. Instead I will run every job on the application's thread. When the caller is already there, I keep the local loop. From any other thread, I move the job to the application's thread, invoke its start there, and block on a condition variable in a shared Handover. The Handover has to outlive the wait, because the finished handler may fire after the timeout. It also zeroes the password when it is destroyed.

This depends on the application's thread running its event loop while another thread waits, so the header comments for the read and write functions need to say that, and the one for startSecretServiceWrite needs to say to call it on the application's thread. The existing test only reads on the main thread. I will add a read from a QThread. The test's QTRY_VERIFY_WITH_TIMEOUT keeps the main loop running while it waits for the thread. The test then checks that no TransportError was thrown and that the bytes match mailservers::Password.